Today, after an import, the offer to delete the exported file always says the file still holds passwords in plain text and should be deleted, even when some rows, such as secure notes, were not imported and exist only in that file. The confirmation also defaults to Cancel, which says nothing about the file. When the import left rows out, the offer should say how many items are still only in the export and default to keeping the file. The preview should also say what the imported logins keep in their notes. A hard-linked export should be refused with a visible failure rather than shown as a success. Importing should be easy to find from the File menu, and an empty vault should invite the user to do it.

Right now the import sheet keeps one fact about the export after a successful import: the path that has not been erased yet. The delete offer is built from that path alone. It always reads "“passwords.csv” still holds your passwords in plain text. Delete it now that they are in your vault.", and the destructive confirmation defaults to "Cancel". The problem shows when an export contains rows the import skips, such as a Bitwarden secure note. Those rows are only in the file, and the sheet still urges the user to delete it. The sheet also does not say what a login's extras turned into. A one-time code or a custom field ends up in the notes, and the preview never mentions it.

I want the sheet to remember how many rows of the export not yet erased were left out, next to erasablePath_. From that count it builds a different sentence: "N item(s) are still only in the export. Keep the file until you have moved them." The confirmation then starts with that sentence, and "Keep file" replaces "Cancel" as its default button. This way Enter or Escape does the harmless thing, and the button's label says what happens. I could show a warning only inside the confirmation, but then the sheet's own line would still tell the user to delete. The sheet line and the question have to say the same thing. When nothing was left out, the old plain-text sentence stays, and only the button label changes to "Keep file".

Edge cases. Re-importing the same file adds nothing, so I have to make sure the left-out count still comes from the rows actually skipped. The existing test's file has two skipped rows, so its offer now reads "2 items…". The singular case needs "1 item is". The odd "them" after a single item is in the wording the test pins down, so I keep it as it is. A hard-linked export is the other case. Overwriting it with zeros would empty it under every name. The erasure should refuse before it writes anything and report "“passwords.csv” has other names; delete it in your file manager." I still need to check how the erasure path detects the link count. The sentence should come through a failure setter that paints the status label in the alarm colour, so it does not read like a success line.

For discoverability, the File menu gets "Import from another app…". The empty home gets an invitation with the same button label, and it disappears once the vault has a login. Both should open the import sheet and go straight to the export chooser. The test can recognise that jump from the preview sentence that follows. Since the store's request is what opens the sheet, the chooser has to be queued until the sheet is shown.

Other places change too. The keyboard test expects "Keep file" to have focus. The menu action has to be enabled only while a vault is open. The settings sheet gains a plain-text export entry, and sheetOpen has to count that dialog.

The tests should pin down several things. The Bitwarden preview shows "Kept in notes: 1 one-time code, 1 field." and lists the secure note as staying in the export. The imported notes hold the otpauth line and the field. The still-in-export sentence replaces the plain-text one. Return on the confirmation keeps the file. A hard link leaves the file's bytes untouched and shows the failure in 0xc6 0x28 0x28. Both ways in open the chooser exactly once, and the invitation goes after the import.